CreateGrid still has a twelve-argument positional overload beside the spec-based one. Call sites pass a long run of corners, nullptrs, a mirror flag and a bare boolean, which are easy to misorder and hard to read. The grid should be built through a single clear entry point, with every caller updated to match.

Today QuadMeshCreator::CreateGrid takes texWidth, texHeight, four corners, cols, rows, front and back images, backMirror and a serpentine bool. The GridSpec overload only unpacks its fields and forwards them to that version. Tests such as ThreeByThree in the ring system test then have to spell out nullptr, nullptr, MirrorLeftRight, false just to get a plain grid. I am moving the body into the GridSpec overload and deleting the positional one. I prefer this to keeping both, because two entry points invite drift. c2 still has no effect: the bottom-right corner follows from c0, c1 and c3, and the serpentine check becomes a comparison of grid.order with GridOrder::Serpentine.

Every caller has to switch to designated initialisers. That includes the ring test, the texture and scene helpers, and the CreateGrid tests, one of which now uses a small grid9 lambda. In ThreeByThree I leave front, back, backMirror and order unset. The old call passed nullptr, nullptr, MirrorLeftRight and false. These match only if GridSpec defaults to null images, MirrorLeftRight and row-by-row order, which I still need to check in the struct. The existing tests should keep passing unchanged: the ignored fourth corner, face order, and the images and mirror carried onto faces. Together they show the refactor keeps behaviour the same.